A host embedding the link, such as a test harness or the command-line tool, has no direct way to learn when things happen. It cannot tell when a full poll cycle has been read, when zone readings were applied, how Get Logs ended, or when the logger came back after clearing its log. Today it has to guess from control updates. The link should tell the host about each of these events once, as it happens. The clear confirmation should also be compared against a named "yes" result instead of a bare number.

Right now ReplyTimeout only calls Trans.TimeOut() when the link is open, and the reply handler never reports a finished clear. A host that watches only the *Change and SetText calls cannot tell a completed poll cycle from a broken one. The poller is now going to track which step's question is out and count how many steps in a row got answered. That means the link has to call Poller.ReplyApplied() once the reply has been applied, not inside ReplyNotification. Counting earlier would report the cycle as read before the applier had written the last values. On a timeout, if Trans.Awaiting() says a question was still out, I call Poller.QuestionLost() before TimeOut() so the run resets. I switch the Closed check to an early return so the ordering stays readable.

For the clear, I record whether the state was StateClearingLogs before the poller sees the reply. If the state has left it after the reply is applied, I call Host.ClearFinished(). Comparing before and after is what makes the event fire only once. In ClearKestroClick, the literal 6 becomes mrYes, and the CLI harness follows suit.

Tests should check three things. ClearFinished fires exactly once after a clear. A timeout partway through a cycle stops PollCycleRead from firing until a full run that starts again from step 0 has been answered. A closed link ignores timeouts.